The customer form only holds the address and the payment terms: Zahlungsziel, Skontotage and Skonto. An e-invoice to a customer needs more than that. It needs the customer's e-mail address, their VAT ID (USt-IdNr), the buyer reference (Käuferreferenz) and the supplier number they have assigned to us (Lieferanten-Nr). Today there is nowhere in the program to enter or keep these, so they cannot go into an electronic invoice. Users should be able to view and edit these four values per customer, in the customer window, with keyboard shortcuts and a sensible tab order.

TFormKunden::buildWindow creates DbEdits through boundEdit, each tied to a column of the customer dataset. It lays them out in group boxes inside a QVBoxLayout. The last group is the payment box, followed by a stretch. Tab order is set from an explicit vector that currently ends at dbedtSkonto, and the window is resized to 420 by 360. Nothing in the form touches e-invoice data. The table itself has no such columns yet either. They are to be added on the fly by invoicecolumns::addMissing, which appends EMail, KundeUStIdNr, Kaeuferreferenz and LieferantenNr to Kunden when they are missing.

I add four DbEdits for these columns: dbedtEMail, dbedtUStIdNr, dbedtKaeuferreferenz and dbedtLieferantenNr. Each is bound via the invoicecolumns constants rather than string literals, so the form and the schema code agree on names in one place. That matters in particular for KundeUStIdNr, whose constant name differs from the company's UStIdNr. The members also have to be declared in the header. The edits go into their own " E-Rechnung " group box, a grid of caption and edit, placed after the payment box and before the stretch. This mirrors the company form, which gets the same group title.

The mnemonics need checking against the captions already on the form. I pick E-&Mail, &USt-IdNr, Käuf&erreferenz and &Lieferanten-Nr, but they still need a look against the existing labels for clashes. The four new edits are appended to the tab-order vector after dbedtSkonto. The window grows to 420 by 500 so the new box fits without squeezing the stretch.

There is one edge case: an older database whose Kunden table lacks the columns. The binding only works if addMissing has run before the dataset is opened, so I need to confirm it is called at startup ahead of the customer query. I also need to confirm that the customer dataset's SELECT picks up the new columns. Unlike the company form, no default values apply here, and the schema code writes none for Kunden. A test should show the form, type into each new edit, store the record, and read the four values back from Kunden. It should also check that a database created without the columns gains them and opens the form cleanly.